Several benchmark programs each carry their own copy of the same two pieces of setup. One is the static initializer that tells glibc to keep freed heap rather than hand it back to the system. The other is a local box-mesh helper that builds an axis-aligned box out of 12 triangles. The copies are identical or nearly so, and they can quietly drift apart. The scenery benchmark should stop keeping its own copies and use the project's shared heap setup and shared test mesh helper. Its measurements and the meshes it builds must stay the same.

The scenery benchmark opens with a namespace-scope constant, kKeepHeap. A lambda initializes it and calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30, set M_TOP_PAD to 256 << 20 and raise M_MMAP_THRESHOLD to 1 << 30. Because the constant is a static, this runs before any benchmark, and the file includes <malloc.h> only for it. The sibling benchmarks for models, trains and scene nodes carry the same block. The scene-node one explains why: otherwise glibc returns freed heap tops, and each round would largely measure the kernel zeroing fresh pages. Four copies of one tuning is a maintenance hazard. If one gets changed, the benchmarks no longer measure under the same allocator conditions.

The plan is to move that setup into a shared bench/BenchHeap.h and include it here in place of <malloc.h> and the local lambda. I prefer one header over re-tuning each file, because the whole point is that every benchmark keeps its heap the same way. The header needs to keep the setup a static initializer, so that simply including it applies mallopt before main. A function each benchmark would have to remember to call defeats the purpose. Because the constant lives in an anonymous namespace, every translation unit that includes the header gets its own copy and calls mallopt once. That is harmless, since the calls are idempotent. I still need to check that the header is glibc-guarded or otherwise builds on the platforms these benchmarks build on, since <malloc.h> and mallopt are glibc-specific.

The second duplication is AddBox, which takes a mesh and lo/hi corners. It writes 8 corners, 6 quad faces with fixed winding, UVs (0,1),(0,0),(1,0),(1,1), and a normal of (0,1,0) on every vertex. It appends 4 vertices and 6 uint16 indices per face, offset from the current vertex count. tests/app/ModelTestSupport.h, which the train benchmark already includes, is probably the right shared home. Its modeltest::AddBox needs to take the same (mesh, lo, hi) shape and produce the same vertices, normals, UVs and winding. Otherwise TreeFile and SlabFile would write different model files and the timings would shift for reasons that have nothing to do with the code under test. Before switching I need to confirm that the shared helper really matches this local version.

The three call sites then become modeltest::AddBox calls with the same corner arguments: the tree trunk, the crown whose radius depends on kind k, and the slab. The sub-mesh index ranges read mesh.Indices.size() before and after each box, so they only stay right if the helper appends and never clears. The uint16_t base wraps once a mesh passes 65,535 vertices. A tree has two boxes (48 vertices) and a slab one, so that limit is nowhere near.

In the same sweep, the model benchmark's AddBox(mesh, x, size) becomes a call with lo {x,0,0} and hi {x+size,size,size}, and the train and scene-node benchmarks drop their kKeepHeap for the header. Alongside that, the light and scenery description tests' duplicated bytesOf/text lambdas move into rrtest::BagBytes and BagText. None of that touches this file beyond the shared includes.

There is no new behaviour to test here. What matters is that the model files the benchmark writes are byte-identical before and after, and that the benchmarks still build and run with the heap settings applied. A unit test on modeltest::AddBox could pin down that it appends 24 vertices and 36 indices per call, that it offsets indices by the existing vertex count, and that face winding points outward.